The control socket can still be crowded out. Clients that connect, send half a request and then go silent hold their places until the time limit, and a burst of well-behaved clients arriving at the same moment can be refused or left waiting behind them. Scripts that fire many commands at once then fail at random. What is wanted: with a large number of silent clients connected, every client in a simultaneous burst of real requests gets its own correct answer within the time limit the silent ones are given, and the silent ones are still dropped with an error.

The current test for this case only opens kMaxConnections - 1 half-header clients and then makes a single quick call. It never goes over the connection limit and never sends more than one real request at once, so it cannot catch a server that turns away or stalls new clients once its slots are taken by silent ones. I want the test to do both: 150 silent clients, then 200 concurrent requests. That is probably well past the limit, so the server has to keep taking real requests while the silent ones sit there. It cannot simply wait for their timeout, because the whole burst must finish in under kRequestTimeout.

Each burst thread sends its own text, "quick " plus its index, and checks that the reply echoes exactly that text, so a reply delivered to the wrong client is caught as well as a missing one. Successes go into an atomic counter. Each failure is reported with ADD_FAILURE, naming the index and the error or the wrong output, so one bad client does not hide the rest. After joining the threads, the test expects the count to equal kBurst and the elapsed time to stay under kRequestTimeout. The existing check that the idle clients are later dropped with an error stays as it is. Since Call now runs from many threads at once, it has to be safe to call concurrently. That still needs a look.

The handler the server invokes also gains a second ControlServer::Output argument alongside the first. The fixture's StartServer lambda must accept it. The test server has no use for it, so the parameter stays unnamed and unused, and the fixture keeps writing to the first one as before. Other places that construct a ControlServer handler probably need the same signature change.